The option table's help text is meant to follow a rule: every option has a short or long name, and its help is whole lines, each ending in a newline and narrow enough to sit beside the names in --help. Nothing enforces this today. An option added with a missing name, an unterminated line or an overlong line quietly produces broken --help output. Such mistakes should fail the build instead.

Today the width rule for TOption::Help lives only in a comment saying each line is at most 56 characters. kHelpColumn is a local constant inside OptionHelp, which puts the help at column 22 and moves it below the names when they are too wide. Nothing checks kOptions. A row with empty Short and Long, an empty Help, a Help not ending in '\n', or a line too long would compile and show up only as a malformed --help. kOptions is a constexpr array, so I can check it at compile time with a constexpr function and a static_assert. That beats a runtime test, which someone would have to remember to run.

To check widths I need the column outside OptionHelp. I move kHelpColumn to file scope and add a line width of 78, so the limit is 78 minus 22, which is the 56 the comment already states. The function loops over kOptions. For each row it requires at least one name, a non-empty Help and a final '\n'. It then splits Help on '\n' and rejects any line longer than the limit. Because the trailing newline is already required, find never returns npos inside the loop. I keep the comment's wording and put the number in parentheses. OptionHelp then uses the shared kHelpColumn. All existing rows must pass, or the build fails without telling me which rule a row breaks.